The per-device-class operation interfaces for IEC 62386 part 102 gear and part 103 devices each carry their own copies of the same bus plumbing. Today that includes address-to-addressing-mode mapping, the reset sequence (RESET, settle, RESET MEMORY BANK with DTR0 cleared), "did anything answer" queries, single-command sends and memory-bank reads. The copies can drift apart and every new device class would need another one. The shared behaviour should live in one place that all device classes use, with no change in what goes on the bus.

Right now each device class's source file has its own anonymous-namespace helpers. unitWay maps an address below GroupAddressBase to short addressing, UnaddressedUnits to BroadcastUnaddressed and anything else to Broadcast. resetWay does the same for reset but also accepts groups and rewrites the bus address to the group number. Each file also keeps its own NoAnswer value and the names RESET and RESET MEMORY BANK (DTR0), and includes QThread for the post-reset pause. The 103 class has its own sendSimple, which looks up the port, calls send103 and turns a thrown Port::DevState into false.

I plan to move all of this into the DeviceOperInterface base. The two mappings become protected static functions. An onPort template takes over the port lookup and the DevState catch. The remaining helpers take a BusTransfer::Sender: sendSimple, queryAnswered (which also counts a FrameError as an answer, since several units replying garble the backward frame), resetUnitAndBanks and readBankLocations. Passing the sender, rather than adding virtual per-class hooks, lets send103 and the 102 sender share one body without new subclass overrides. The header has to include bustransfer.h, because onPort names Port::DevState and needs the full type, so the forward declaration of Port goes away.

resetUnitAndBanks has to keep three things exactly as they are. After RESET it clears the group and scene bits and waits ResetSettleMs. It sends RESET MEMORY BANK with LoadDtr0 and a zero parameter so every bank is selected. It returns only the bits the device class still has to handle. readBankLocations rejects an unaddressed or group target before touching the bus. Tests should check the reset frame sequence and flags, the returned leftover mask, the group address translation in resetWay, and that a FrameError still counts as an answer.